The frequency display and tuning controls (digits, tuning-rate label, dial, rate lock) live directly on the main window, and their state is kept in shared globals. Move them into their own frequency panel that owns that state, so the main window shrinks and the tuning code can be tested on its own.

Today this header declares TuneDigit and TuneRateLocked as inline globals beside TuneRate. It also says TuningControlState is kept by the main window, and the main window owns lbl7Seg, lblTuningRate, picFreqDisp, dialtuner and SetTuneStep. I am moving those controls onto a Frequency panel. The digit the Left and Right keys move over and the rate lock belong to that panel alone, so I am dropping both globals and making them panel members. Tests will then reach them as Frequency->TuneRateLocked. TuneRate stays global because the pending-step logic outside the panel still reads it. I am also fixing the TuningControlState comment.

Every reference to TuneDigit or TuneRateLocked has to follow the move. The test fixture no longer resets the lock, and the end-to-end test sets main.Frequency->TuneRateLocked instead. Band-plan requests go through Frequency->Display7Seg, ShowTuneStepLock and SetTuneStep. ReColour probably gives up the dial's back-colour work to the panel, which I still need to check. The hub gains ShowOscillator and StoreSubBandTuneStep so the panel can reach the statistics and the band plans without the main window. Tests should pin that the behaviour is unchanged. The display shows nine digits. Hovering sets the step unless the rate is locked. Clicking the rate label flips its tooltip.